The repair suggestions for a lost closing double quote go wrong in three common shell cases. When a string runs over several lines joined by a trailing backslash, no candidate closes it at the end of its last line, which is where the quote was usually dropped. When the opening quote is followed by a run of blanks, the preferred candidate sits right after the quote rather than where such strings usually end. And a line of commented-out code such as `#echo "x` is treated like a prose comment. The ranked suggestions should handle all three cases correctly.

Today `make_candidates` looks at each line on its own. For a double quote, `insert_closers` walks forward from the first unescaped opener and proposes a closer at plausible columns. It gives the first candidate (`rank == 0`) a lowered prior, 0 in a comment and 1 otherwise, on the idea that a short string holds one word. A line counts as a comment when its first non-indent character is `#`. A string that opens on one line and is carried to the next by a backslash newline never gets a candidate on the line where it really ends.

For continuation I want a helper, `continues`, that says whether a whole line ends in an unescaped backslash once a trailing `\r` is dropped. In `make_candidates` I carry a `continued` flag: a string is still open across the join if the line continues and an odd number of unescaped quotes flips the previous state. The flag resets when line numbers are not consecutive, since the search may hand over a subset of lines. When an open string reaches a line that does not continue, `close_continued_string` proposes a quote at `content_end(l.text) + 1`. It does this only if that line is whole and has an even quote count, because an odd count means the line already closes or reopens the string and the per-line search covers it. I keep this as a separate pass rather than teaching `insert_closers` about earlier lines, because that function works on one opener in one line and would need state it has no business holding. The proposal uses `propose`'s default prior, which probably needs a check to make sure it ranks sensibly against the per-line candidates.

For blank strings, such as `"   ` followed by a word, the closer most often held every blank but the one before the next word. If the blanks run to the end of the line, it held all of them. I compute `blanks_end` once, which also replaces the repeated `find_first_not_of` inside the loop, and derive a `favoured` column. The lowered prior then goes to the candidate at `favoured` instead of the first-ranked one. When the blanks reach `end`, I place the closer at `favoured` rather than at `i`. I expect `end` to stop before trailing blanks, so only the `i == end` candidate gets there; that assumption is worth confirming against how `end` is computed. `rank` now increments separately from the favour test so the cap on edits per line still counts each candidate.

For comments, I narrow the rule to a `#` followed by a blank, a second `#`, or nothing. Code commented out has no blank after the `#`, and its quotes behave like code, so it should get the code prior of 1 rather than 0.

Edge cases include a line ending in `\\`, which is an escaped backslash and does not continue, a CRLF line before the backslash, a continued run whose last line is not whole, and a gap in line numbers in the middle of a run. Nothing outside this file should need to change, though the ranking tests probably need updated expectations.

The tests should cover several cases. A three-line string joined by backslashes with the quote missing on the last line should propose the insert at that line's content end. `echo "   foo` should favour the column just before `foo`, and a quote followed only by blanks to the end of the line should favour the end of the line. `#echo "x` should rank as code while `# say "x` keeps the comment prior. Finally, an escaped trailing backslash should not count as a continuation.